Rows imported into a table whose columns have declared types do not end up the same on the bound-row path as they would if their INSERT text were run. Each value is bound as text, and an empty value is bound as an empty string. The text form, by contrast, writes numbers bare, writes NULL for an empty value in some columns, and refuses values its column cannot hold. So the two paths can store different values and report different failures for the same row. A bound row into a typed table should store exactly what its text would, with the same refusals and the same error descriptions, in the same row order.

Today `BoundInserts::bind` binds every field with `sqlite3_bind_text`, and it never passes a null pointer, so an empty field becomes '' rather than NULL. When a row cannot be bound, `runRow` falls back to `InsertText(row.table, row.fields)`. That text has no idea what the columns are. The typed text form I am working against looks at each column and chooses NULL, a bare literal or a quoted string through `FormOf`. A bound row knows none of this, so an empty DATE stores '' where the text stores NULL. An empty value in an INTEGER NOT NULL column is accepted as '' where the text would hit the constraint. A value the column refuses is inserted anyway.

I want the bound path to follow the text path's rules without building text for every row. Numbers can stay bound as text, because the column's affinity already turns "-0" into 0, "5" into 5.0 and "1e3" into 1000, just as the bare literal would. So the only binding change is to bind NULL where `FormOf` says Null, and only when column types are given; the untyped call keeps its current behaviour. Refusals come before any SQLite work: `submitRow` asks `ValueRefusal`, and a refused row is rejected under its own ticket, in its place among the others. The fallback has to use the typed `InsertText` overload so that a row with a U+0000 byte, which cannot be bound, still gets its typed form.

There is one subtle point. After a rollback, held rows are run again, and that rerun binds text only, never NULL. If I held a typed row by its fields, the rerun would drop the NULLs. So a typed row that succeeds bound is held as its typed text through the same `keepAsText` route the text fallback uses.

The test also needs the provider to report a table's column types. I would read them from `pragma_table_info`, taking name, type and notnull. The session needs to expose this as well, which still needs a look.

The test should build the same typed table in two databases. Each row goes to one as its typed text (or its refusal) and to the other as a bound row. Then it compares the failure lists and `quote()` of every stored column, row by row. The rows should cover an empty value in the INTEGER, DATE, TEXT and VARCHAR columns, a NOT NULL violation, a non-number in INTEGER, an integer at the 64-bit limit, "-0" and "-0.0", "1e400", a long digit string, a quote in text, a value holding U+0000, and a row with too few values and one with too many. I also pin the count of stored rows and the exact stored second row, "0|5.0|1000|NULL|''|''". That way a change that breaks both paths in the same way still fails the test.